Element-name lookup during HTML conversion always does a case-insensitive search of the element table, even though the DOM's names are nearly always already lower case like the table's. This is wasted work on a hot path. Lookups should get cheaper while still matching mixed-case names.

Right now TraitsOf runs std::lower_bound over kElements with LessNoCase, then confirms the hit with EqualsAsciiNoCase. Every element in a page goes through here. The DOM normally gives lower-case names, and the table's names are lower case too, so the case-folding comparisons are usually doing nothing useful. I want a plain exact binary search first, using ordinary wstring_view ordering. That is sound because a lower-case table is sorted the same way by both orderings. If the exact search hits, I return its traits right away.

If it misses and the name has no ASCII upper-case letter, the case-insensitive search cannot find anything the exact one missed, so I return the default traits. Only names with upper-case letters fall through to the existing case-insensitive search. That keeps the old results for odd input. Tests should cover a lower-case known name, an upper-case or mixed-case known name, and an unknown lower-case name that gives the default traits. I still need to check that every kElements name really is lower case, and that HasAsciiUpper exists or gets added.